Other game code reaches straight into the record keeper's fields (KIFU_TESU, KIFU_SAIGO, HANTEN) and reads the kifu-mode flag from the turn state. Any caller can leave the record inconsistent. The record should own its cursor, its end, its reversal and its mode. Callers should ask it questions and request changes, so that its rules hold in one place.

In handicap_step the refusal checks read turn.KIFU_MODE, kifu.KIFU_TESU and kifu.HANTEN directly. Before stepping the ladder, the function also writes kifu.KIFU_SAIGO = 0 itself. The same pattern appears in the replay handlers. REVERSE_Click sets HANTEN and then zeroes both counters inline, and REPLAY_Click and AFTER_Click compare and bump KIFU_TESU by hand. Because every caller pokes the fields, nothing guarantees that reversing the board also clears the record, or that the cursor stays within 0..KIFU_SAIGO. The mode flag lives on turn even though it describes the record.

I am putting these behind accessors on the kifu object: kifu_mode(), kifu_tesu(), hanten(), kifu_saigo(), end_at(), step_back(), step_forward() and turn_board(). turn_board() should probably do the zeroing that REVERSE_Click does today. I prefer this to leaving public fields with comments, because the invariants then sit in one place. In handicap_step I only swap the reads and the write; the refusal order and codes 1 to 3 stay the same. hanten() returns a bool, so the check becomes a truth test instead of a comparison with 1. Tests that read view().kifu or turn.KIFU_MODE need to move to the accessors. A test should check that reversing the board still makes the handicap ladder refuse with code 3.